Combat log messages name vehicles and guns in inconsistent ways. Some call sites look the name up raw and guard against a missing name, while others skip the guard and can pass a null name into formatted log text. Every vehicle and gun mention in the fire log should come from one lookup that always yields a printable name.

In the gun-at-vehicle fire path, the "failed to penetrate AF" message calls Afv_Name(target.nameIndex) and passes the result straight into a %s format with no null check. Elsewhere the same lookup is wrapped in "name ? name : """, or a separate Vehicle_Name helper from vehicle_text.h is used. Gun names follow the same split pattern with Gun_Name. The root problem is that the raw lookup can return null and each caller has to remember to guard it. Here nobody did.

I'm going to add a single name source under data/piece_names.h that takes the record itself and always returns a usable string. I'll switch this file's include and the penetration message over to it. I'm not patching in one more ternary here, because that just adds another copy of the guard. The same swap has to happen in the other fire and mortar call sites and in AFV_Display_Name. Log_Versus can then drop its own guard. A test should log a miss against a vehicle whose name lookup comes back empty and check that the message still formats cleanly.